When a fetch is killed or fails partway through a download, a partial file can be left in the local incoming folders. The fetch's own cleanup cannot run if the program is killed, so the leftover stays. A later fetch should not find stray half-files. Every remote type, including the local-folder remote, should write downloads so that only a complete, checked package ever appears under its real name, and any remains of a killed fetch should be cleared on the next run.

LocalRemote::download currently takes a local path and calls copyFile from the source into it, then reports that file's size. The caller builds a hidden ".part" path and renames it over the target once the package is verified. It removes the partial file in a catch block. A killed process never reaches that catch, so the ".part" file stays. I'm moving every remote to write into a files::AtomicFile that the caller owns. The caller then checks the temporary path and calls commit() only when the package is whole. It flushes before the check, and stale temporaries get swept at the start of each job.

For LocalRemote this means I can't reuse copyFile, because it writes to a path. I'll open the source myself and read in kCopyChunk pieces. I'll call throwIfAborted between pieces so cancellation still works, and write each piece into the AtomicFile. An empty read means end of file, unless source.error() reports a failure, which should become a TransferFailure rather than a short count. The function returns the bytes written, so the size check in the caller still holds. A test should kill a download midway and confirm the next fetch leaves only real packages behind.